When several editor keys are pressed in the same frame, the order in which they act is not pinned down by any test. Today only single keys are checked. I want a test that presses all six at once and confirms they act 1, 3, 4, 5, 6, 2: the fill first, then the scatters in that order. It should also confirm the world scatter lands after the fill and reaches the view. Without it, a reordering of the key handling could quietly change what a frame draws and which random draws it consumes.

HandleEditorKeys is already covered key by key: the scatter test presses one key, checks the tiles each one writes, and checks that the world map under the selection stays untouched. Nothing covers a frame where several keys are down together. There, the order of the checks decides two things. It decides which write wins on a hex, and it decides the sequence of random draws. I want that order fixed by a test rather than left to whatever the handler happens to do.

The cleanest thing to observe is the sequence of random draws itself. A platform::CountingRandom with KeepLog records the range of each draw. Since every draw returns 1, every table entry hits, so each hex asks for the full list of its table. I build the expected log from each scatter's ranges and area: sparse over 8 by 8, dense over 8 by 8, dense over 10 by 10, bushes over 10 by 10, then dense over 151 by 106 for key 2. I then compare the whole log. That pins the order of the scatters and their draw counts at once.

To show that press order does not matter, I press the keys in reverse, from 2 down to 1. The fill draws nothing, so the log cannot place it. Instead I check that viewMap at (10, 10) holds 71 afterwards, which shows the world scatter ran after the fill and reached the view. I clear the random source at the end, as the neighbouring test does, and include utility and vector for the pairs and ranges.